There is no routine in the file utilities for copying one file to another, yet the operations that write new source containers need one, for example to copy a whole container. The wanted routine copies a file's bytes to a target and takes flags the callers already pass as plain numbers: replace an unwritable target, keep the permission bits and times, create missing parent directories, follow or copy a symbolic link, force the data to disk, keep the owner, and refuse an existing target. Failures must report clear errors, and a partial copy must not be left behind.

The header already declares mkpath, rm and rename with their flag conventions, but nothing that copies a file. The new source-container writers need a whole copy that makes parents, keeps mode and times, and writes over an existing target. Their callers pass raw flag words, and the test uses 0x1017, so I am fixing the bit values to match those words: OVERWRITE 0x1, KEEP_MODE 0x2, KEEP_TIMES 0x4, PARENTS 0x10, DATA 0x1000, then FOLLOW, FSYNC, KEEP_OWNER and NO_CLOBBER in higher bits. Other bits are ignored.

I am writing a plain read/write loop rather than using std::filesystem::copy_file. That loop lets me keep the return convention the other routines use: 0, or FILEUTL_ERRNO_FAILURE with errno set. A refused target under NO_CLOBBER is the one exception and returns 1067 (TBS_ST_EXISTS) with errno EEXIST, so callers can tell it apart. It also lets me pass both paths through host_path, retry after EINTR, and remove a target the call itself created when the copy fails. A target that existed beforehand is left where it is.

There are several edge cases. A directory source fails with EISDIR. A symbolic-link source is recreated as a link unless FOLLOW is set, in which case it is opened and copied. When OVERWRITE is set and opening an existing target fails with EACCES, I unlink it and create it fresh. An existing longer target is truncated. An error from close counts as a failure. Times are set after the descriptor is closed, so the writes cannot disturb them.

The test should copy more than one 64 KiB block and give the source in backslash form. It should check the bytes, mode 0640 and the modification time on the copy. It should also confirm that a longer existing file ends up exactly equal to the source.